The end-to-end test that checks a second reel started during a slow database answer still gets its own answers carries its own copy of a lot of shared Hubro test scaffolding. That includes engine startup and waiting, the two-reel-host scenario text, seeding user, job and tank rows, taking another client's lock, reading the Hubro log, waiting for a bus result, querying the database and checking the spool file. Other Hubro database tests need the same setup, and the copies will drift apart. I want this test to use the common helpers so that its behaviour stays the same and it stays in step with its siblings.

Right now the test fixture does everything itself. It defines a raw scenario string with the [Bus] section and two KVNX310 modules at addresses 1000 and 1001. In SetUp it inserts a 'Line Operator' user, a WO-1 job and Fluid rows for tanks 1 and 2. StartEngine waits for "HubroS: The connection string" in the log and for both modules to appear in the engine control list. HoldLock picks one of three lock recipes from the Slow and DbKind pair: LOCK TABLES User WRITE for the validation case, a FOR UPDATE on tank 1's row for MariaDB, and BEGIN IMMEDIATE for SQLite. It also keeps small helpers for reading the log, waiting on "result <name>", querying values and checking with stat whether HubroTransactions.spool is empty.

This is the same scaffolding the other Hubro end-to-end tests need. The helper header under tests/services/database, hubro_e2e_run.h, is probably where it now belongs, so I'll switch to it. I'll build kScenario by appending this test's dispense sections to the shared two-reel-hosts scenario text. That makes it a std::string and not a char array, so WriteScenario has to accept that. The timing constants will alias the shared engine-start and spool-stored values and not hard-code 20000 and 40000. I need to check that the shared values are not shorter than the old ones, or the replay wait could become flaky.

The lock choice is the one real design question. I could keep deriving it from Slow and kind inside a shared helper, but then the helper has to know about this test's enum. I'd rather each SlowAnswer name its lock explicitly: UserTableWrite, TankRow and SqliteWrite. The shared HoldLock then takes the optional holder, the database, the lock kind and a duration. The table becomes more readable, the parameterisation says exactly what contention each case creates, and the long comments on the enum values can shrink because the lock field now carries that information.

The thin member wrappers for HubroLog, HubroLogText, Ended and Query stay as one-line forwards, so the test body reads the same. Ended passes "result" as the control verb. SpoolEmpty and StartEngine are used only once each, so I'll call the shared versions directly. StartHubroEngine gets the module strings "1000 KVNX310" and "1001 KVNX310". The sys/stat.h, log_texts.h and held_lock.h includes are no longer needed here. That assumes the new header brings in what held_'s type needs, which I should check.

There are edge cases to keep. The hold still begins at the same moments: before the dispense starts for Validation, and after the VALID level line for Record. The hold duration is now computed once as a chrono value before either branch. The shared seeding must insert the same user name and PIN, because the test's dispenses and the refused job depend on them. InsertTwoTankRows takes the operator name, which suggests the rest matches, but I should confirm the PIN, the job number and the stock values.

No new test is needed, because this is a refactor. The existing three parameter cases must still pass, two on MariaDB and one on SQLite. They should show the first dispense ending "done", the second reel getting its own answers, the refused job reported as refused, and then FluidTransactions gaining the ReelNo '1' row with the spool drained within the replay wait. If any case changes outcome, the shared helpers differ from the old inline code and need fixing.